The case card's "Проверить на повторность" command has no way to reach the general list of cases. The check should open that list as a chooser with the offender's article conditions and columns preset. If the user picks an earlier case, the offence is marked as repeated. If the list is already open for analysis, the user is told to close it first.

The case card layer does not depend on the list windows. It speaks to a GeneralList hook, which takes a chooser and an "open for analysis" test. The conditions it needs come from the case rules as PresetCondition values, now kept in data/list_preset.h as a ListPreset of columns plus conditions. In this header I add navPreset to turn a ListPreset into a NavPreset for the navigator. I also add registerGeneralListChooser, which hooks chooseFromList on "TfSpisok_All_Prot" into GeneralList, and registerListWindows calls it. I keep it as a separate function so tests can install the chooser without registering every window.

navPreset marks each preset column with MarkOut in the Group cell. It sets the Where and Values cells for each condition, writing dates and date-times as dd.MM.yyyy and joining several values with "/". A column the navigator does not find (FindRecQuery_ID plus one is not positive) is skipped rather than failing. Tests should check the date formatting, the joining, skipped columns, and that the open-list check matches only that class name.